The test sources use short, generic names for their file-local helpers and constants, such as the auto-start trigger value. This probably makes them clash when several test files are compiled together as one unit. Each file's helpers need distinct names, with test behaviour unchanged.

In this test file, the 0x21 trigger code ("while the condition (operator ==) holds") lives in an anonymous namespace as kAutoStart. The AutoStart helper uses it to build a CommonEvent named "Start" that is gated on kSelfStop equal to 0. An anonymous namespace only keeps a name private to its own translation unit. If test files are merged into one unit, which is probably what a combined or unity build does, a generic name like kAutoStart can be defined twice. The same risk probably applies to kRate in the mixer tests and DdsHeader in the image tests.

I could wrap each file in its own named namespace or drop the files from any combined build. Renaming the few colliding identifiers to something file-specific, kSavesAutoStart here, is the smallest change and keeps everything else as it is. The value 0x21 stays the same, and every use in the file has to follow the new name. The AutoStart helper is one such use, and I still need to search the rest of the file for others. No new test is needed: the existing tests should pass unchanged, and the combined build compiling cleanly is the real check.